Two things go wrong on the reference map page. After a rider's name changes, or the label font is made larger, the labels still use their old size when they are placed. A longer name or bigger text can then overlap the neighbouring label. Also, when a few riders leave a spot they shared within one frame, they are not reliably drawn alone again, and the count badge can stay after only one rider is left there. Labels should be measured again after their size changes, and clusters should regroup correctly after small moves as well as large ones.

The page places rider labels so that they do not cover one another. It works from each label's box. Clusters group riders that sit on the same spot and show a badge, and moves that arrive in one frame are applied together. The existing tests already check that riders at one spot spread on click, that names do not cover, and that hundreds of moves in one frame all arrive. I can't yet rule out that the hundreds case passes only because everything is rebuilt in one go. The comment on that test says exactly that, so it no longer describes what I want to guarantee once small batches regroup on their own.

On labels, my guess is that the width and height are measured once and then kept per marker. Nothing clears them when setMarkerMan gives the rider a new name, or when loadCenter changes the font size, which the "40" argument appears to set. Placement then trusts a box that is too small, and two labels that now overlap are treated as fitting. I want to drop the stored size whenever the text or the font changes, so the next placement measures again. Measuring every label on every placement would also fix it, but placement runs often and measuring costs layout work, so invalidating on change seems the better trade.

On clusters, I suspect a frame with only a few moves takes a cheaper path than the full rebuild. That path probably updates the rider that moved without fixing the group it left. A rider leaving a three-rider spot would then stay a member, or keep a spread offset, so its shownX differs from its x. When the last companion leaves, the badge has to go and the remaining rider becomes single again. A rider that moves back onto an occupied spot has to join the rider still there and form a cluster of two. Both the leaving side and the joining side need handling, and the badge count must follow the membership.

The first new test runs each case on a fresh MapHost, so the renamed case and the larger-font case cannot affect each other. Each case places two riders 200 units apart with one-character names and waits one animation frame plus a timeout. It places the labels and checks that both boxes exist, then applies the change, waits, places the labels again and reads the boxes. The placer may hide a label that no longer fits, so one box is accepted. If two remain, their rectangles must not intersect on both axes.

The second test puts three riders on one spot and waits for exactly one cluster. It then moves two of them off to either side. After that there should be no cluster left, and every marker should be single and drawn at its own x. Sending one rider back should give exactly one cluster, with exactly one single marker, the one that moved away and stayed away.

These tests rely on window hooks: __placeLabels, __labelBoxes, __clusters, and __markers with single, shownX and x fields. Some of these probably exist already because of the earlier label and cluster tests. The page still needs a look to confirm each one, and to add whichever are missing.